The engine's name length limit of 30 characters, and the 31-byte name field, are written out by hand in many places: the shell, the SQL layer, the tools, the tests and comments. These copies can drift apart. Every place should take the limit from the engine header, so that it is defined once and changing it stays consistent.

Today the limit is repeated across the code. It appears in comments such as the one on Item::name ("at most 30 characters") and in constants like kMaxName, Table::kMaxNameLength, DictContext::kMaxNameLength and jx::kMaxNameLength. It also appears as bare literals in strncpy calls, in memset(…, 31), in char name[31], and in the substr and resize cuts. jxengine.h is the authority on the field layout, so I tie everything to JX_NAME_MAX_LENGTH and use JX_NAME_FIELD_SIZE wherever the room including the terminator is meant. I do not let each module pick its own number. In this file only comments need updating: the Item name comment, and the memo comment, which should speak of items generally. The kNameRoom in the describe code should use the field size directly instead of kMaxNameLength + 1.

The places still to touch are every file that now includes jxengine.h. Where the suffix arithmetic uses size_t, I need to check that JX_NAME_MAX_LENGTH minus the suffix length does not mix types badly. The CREATE TABLE test should check that a name of exactly JX_NAME_MAX_LENGTH characters is accepted and that one character longer is refused, so the test follows the engine value.